When the Vesk image is saved as a bitmap, the bytes on disk come from Qt's own BMP encoder. The animation viewer and the AVI creator read and write frames with the core's BMP codec. "Save Vesk Image as" should write its .bmp through that same codec, so the saved files match the format the rest of the program produces and reads back.

Right now `SaveVeskImageAs` works out the file name with `BmpSaveName`. It then converts the `Bitmap` with `ToQImage`, has `QImage::save` encode it as "BMP" into a `QBuffer`, and hands those bytes to `WriteFileReplacing`. The pixel layout and header therefore depend on Qt's encoder, not on our own. The animation code already calls `SaveBmpFile` from core/image/bmp_codec.h to write frames straight from a `Bitmap`, so this command should do the same. That drops the round trip through QImage and the QBuffer include. The file_io include is probably no longer needed here either. I'm assuming `SaveBmpFile` returns a `Status` with `Message()`, as `WriteFileReplacing` did, so the error path that adds a period and calls `dialogs.Error` stays the same.

The name no longer needs to go from std::string to QString and back; I keep it as a std::string from `BmpSaveName`. The cancel path, where no name is chosen, returns early as before. I still need to check whether `SaveBmpFile` replaces an existing file the way `WriteFileReplacing` did. A test should save through scripted dialogs and read the file back with the core codec to get the same pixels. A second test should point the save at a path that can't be written and check the error text.